Several test files each carry their own private copy of small file-reading and file-writing helpers, and the copies have already drifted apart. For example, one write helper checks the byte count and another does not. The tests should share one set of helpers so they behave the same way and stay easy to maintain.

In the main window settings test there is a local readFile in the anonymous namespace. It opens a QFile read-only and returns the bytes, or an empty QByteArray if the open fails. The save-and-restart test uses it to read Echolon.v41 and check the key order. Two store tests keep near-identical readAll and writeFile helpers. Their writeFile bodies already differ, since only one of them asserts that the write returned bytes.size(). I am moving these into a shared support header next to TempHome, so every test includes one definition. I am not keeping a per-file wrapper.

In this file I drop readFile, include the shared header, and switch the call to readAll, which is the name the store tests already use. The empty-on-failure behaviour must carry over, because the key-order check relies on it. The shared writeFile probably should keep the stricter size assertion. Because it uses ASSERT_TRUE, it has to stay void-returning. Any other test files that define their own copies still need a look.